An auditor whose own account runs a monitoring station cannot verify another station's copied journal. They supply that journal's verification key and head, but the check reports the journal as broken because it also counts the auditor's own station's heads in the default folders. Those heads belong to a different journal and should not affect the verdict.

Today checkOtherJournals takes only the symmetric key and calls headsOf(keyPath, key). It flags any head that is sealed, has a non-zero seq, and names a different journalId, treating it as evidence that a journal of this key went missing. For a signed head, headsOf counts it as sealed when the SigningKeys loaded beside the key certify its epoch and the signature checks out. When the auditor runs the check with options built from the default keyPath, those keys are the auditor's own station keys. So the auditor's own heads count as sealed and as belonging to another journal, and the copied journal comes out broken. The fix is to pass the whole Trust into checkOtherJournals and give headsOf an optional verification key. When that key is given, the local keys must match it, and each epoch certificate must be certified by it. Otherwise the head is not sealed for this check. When no verification key is given, behaviour stays the same.

I choose to narrow what counts as sealed rather than skip the default folders altogether. That way a truly missing journal under the same trust root is still caught. The test writes three records to the default station and four to a second journal in a temp dir. It then verifies the second journal with the default keyPath plus that journal's verification key and head. It pins the outcome to Intact and lastSeq to 4.